Setting names and their defaults are spelled out as string literals at each place that reads or writes them: the main dialog, the options dialog, the keyboard dialog and the system commands. A typo or a mismatched default between the reader and the writer breaks persistence without anyone noticing. Each setting's key and default should be defined once and used consistently everywhere, with the play settings loaded together at startup.

Right now MainDialog::InitDialog calls GetProfileInt with names like "ShowPushHints" or "LeftMouse" and inline defaults, and assigns the results into controller->settings. OptionsDialog::Apply writes the same names back with WriteProfileInt, and KeyboardDialog keeps its own ValueNames table. Nothing ties a reader to its writer. I want typed setting descriptors that carry a name and a default, in number, flag and text kinds. Each gets a ReadSetting/WriteSetting overload here, built on the existing profile helpers. Flags are stored as 1 or 0, and on read any nonzero value counts as true, as before.

ReadPlaySettings builds a whole PlaySettings by visiting each field alongside its descriptor, so the controller can receive it at construction. This is better than repeating a long list of assignments. The visitor, ForEachPlaySetting, still needs checking: it must cover keyBindings and every mouse field. Skin paths are the exception, because their default is prefixed with the program directory, so they keep using GetProfileString directly. A test should check that every default matches the old literals and that a write followed by a read round-trips.